A port's owner may delete the port from one of its own event handlers, or a link may delete it from a link callback. A common case is tearing down the connection when a Ring, TxEmpty or modem-line change arrives. Today the port's event processing carries on after such a handler returns. It walks the links, fires further handlers and moves to the next event of the batch, all on an object that no longer exists, and this crashes or corrupts memory. Deleting the port from any handler or link callback should be allowed: processing for that port stops at that point, and nothing else of the batch runs.

The processing already copes with a handler that closes the port. `ProcessEventSet` checks `connected_` before each step of the batch. `ForEachLink` walks only the links counted at the start and stops early when a link has been detached. Both defences read members of the port, though. `links_.size()`, `connected_`, `this->*fire`, the `links_[i]` in `ReadAndDistribute` and the `FireRxChar` after `DistributeRxData` all assume the object is still there. If a handler deletes the port, every one of these reads freed memory. The fault is not in any single place. Each stretch of code that calls out to a handler or link and then touches the port again has the same problem.

So each of those stretches needs a way to learn, after a call returns, that its port was destroyed meanwhile, and it must not ask the port. I plan a small RAII guard constructed with the port pointer. The guards link themselves into a thread-local stack. The port's destructor, as its first act, walks that stack and marks every guard registered for it. The guard's own destructor only pops itself and never touches the port, so unwinding after destruction is harmless, and an exception escaping a handler also restores the stack. I also looked at making callers hold the port by shared ownership, but the port is a component owned through its parent, not shared. Watching the object's own destroyed notification is another option, but it fires only from the base destructor, after our destructor has already closed the line. Asking users to defer deletion would put the burden on them. The guard stack has neither problem and nests naturally: `ProcessEventSet`, `ProcessRing` and the `ForEachLink` inside `NotifyLinks` can each hold one, and all of them get marked.

The guard stack is thread-local because processing may run on the main thread or, with no synchronisation, on the event thread. A handler that deletes the port runs on the thread doing the processing, so marking that thread's guards is enough. The guard matches on the port pointer, so another port's processing in the same stack is not affected.

The edge cases are every place a handler or link can run. `ReadBytes` can signal links that reception has ended, and a slot there may delete the port, so `ReadAndDistribute` must check before `FireRxBuf` and on each step of its own link loop, before it reads `links_`. `ProcessRxChar` must check after signalling RxActivity and again before `FireRxChar`. `ProcessTxEmpty` must check between its link signal, its notice and its own handler. `ReportSignal`, `ProcessRing` and `ProcessRxFlag` each need one check before firing. `ProcessEventSet` needs the check at the top of each iteration, before it reads `connected_`.

The rest has to move too. The destructor sets a flag so that no handler runs for a port being destroyed. Retired threads can no longer live in the port: a thread retired from inside its own delivery may outlive it, so they go into a process-wide registry, reaped on the main thread. The destructor waits for retired threads that run the processing on their own. Separately, the processing's own count right after looking at the line, in `ProcessRxChar` and `AwaitIo`, switches to a queue-only query. `BytesWaiting` stays the public count and must include bytes that arrived after a completed read, whether or not that read was awaited first. A pty test should pin that down.

The tests should delete the port from a handler in each processing path and from a link slot partway through a walk over several links. They should check that no later link, handler or batch event runs and that nothing crashes under a memory checker. They should also cover deletion during delivery without synchronisation, where the retired thread must be awaited before the destructor returns.